Each tick, building the two observations heap-allocates four player lists: each side's own team and its view of the opponent. For a simulator stepped at high rates, that churn matters. For teams up to eleven a side, observation building should allocate nothing. Larger teams must still work correctly, and observations must stay bit-for-bit identical.

Today Observation holds self_team and opponent_team as std::vector<PlayerObs>. observe_both default-constructs both observations, then seen_by_both reserves each list and push_backs the records. That is four heap allocations per tick. I'll switch both fields to a small-buffer list with inline room for eleven players. Each list is sized up front through a for_overwrite constructor, so nothing is zero-filled. seen_by_both then writes through data(). Score and ticks_remaining go into the aggregate initialiser rather than being assigned afterwards. A plain std::array would cap team size, so a fallback past eleven is needed.

The tests currently check capacity() as a proxy for exact sizing. That means nothing once storage is inline, so they should check size() instead. The spectator frame's players is left as is. The parameterised step-observation test gains a 12-a-side case, so the spill-over path beyond the inline capacity is compared bit-for-bit alongside 0, 2, 3 and 11.